The fault-cell harness spells out the same headline-only walk script twice: once for the extra run against a refusing server in the fault runner, and once in the home-directory fault test that runs with a full disk or read-only cache. The two copies must match exactly, since both callers expect the same four dumps, but nothing keeps them in step. Any edit to one can silently break the other. I want one shared definition of that walk that both places use, and a simpler home for the full default walk. Behaviour and expected dumps stay as they are.

Today FaultCells::Run picks its walk from a WalkScript() member, which only returns a fixed string of wait, dump, option, choose, select, softkey and quit steps. When the target is FaultTarget::Refused and no script is given, it starts a second ProgramRun against kDeadServer with an inline literal covering only the headline screens. It requires that run to produce 4 dumps. The FaultHomeTest case FullDiskAndReadOnlyCacheLeaveEveryScreenAWayOn passes an identical literal to cells.Run and asserts 4 dumps as well. The two strings agree now only because someone typed them the same way.

I'll make the headline walk a named constant, FaultCells::kHeadlineWalk, that both callers refer to. It has to be reachable from the test file, so it belongs on the class rather than in the file-local namespace. Its declaration and definition still need adding wherever FaultCells is declared. The full walk has only one user, inside this file. A member function buys nothing there, so it becomes a file-local kWalk in the anonymous namespace. The WalkScript declaration has to go from the class as well. In the ternary, kWalk converts to std::string against the const std::string& branch, so walk keeps its type. I'll use a plain const char* rather than a std::string constant to avoid a static-initialisation object.

In the same sweep I'm tidying the tests. The one-line CanUnshare helper is folded into its only caller, with the condition inverted to != 0 so the skip triggers the same way. MarkAt swaps istringstream for sscanf. It still rejects trailing text by checking that %n consumed the whole line. The name buffer is bounded by %63s, and comparing name == label works because label is a std::string.

Nothing here should change what runs. The tests that matter already exist. The refused-server run must still yield exactly 4 dumps alongside kDumps from the main walk. The home fault test must still see exit code 0 and 4 dumps under both mount setups. The startup mark parsing should keep returning -1 for lines carrying anything after the number.